Each setting in the --auto portfolio says which text of the problem it runs on through two separate booleans: one for running without the equality axioms and one for running with the equality rule. These are meant to be exclusive, but nothing enforces that. A setting could set both, and the code that picks its text and the code that picks its rule would then read the flags differently. The table entries also spell out positional true/false values that say nothing to a reader. I want each setting to name exactly one text, in a form that is readable in the table.

Today `TAutoSetting` has two bools, `WithoutEqualityAxioms` and `WithEqualityRule`. `TPortfolioTexts::Of` checks `WithEqualityRule` first and returns `ForEqualityRule`. Otherwise it returns `WithoutEquality` or `&Full`, depending on the other flag. `ApplySetting` sets `to.EqualityRule` from `WithEqualityRule` alone. The last three entries of `kSequence` carry trailing `true` and `false, true` arguments that only make sense if you count fields.

The two flags really describe one choice among three texts: the problem as given, the problem without its equality axioms, or the problem without the axioms the equality rule stands for. If a setting set both flags, `Of` would give it the rule's text, and the rule would be on. That happens to agree, but only because of the order of the checks. I replace the flags with a small enum, `TAutoText`, with the values Problem, WithoutEqualityAxioms and ForEqualityRule, held in one field `Text` that defaults to Problem. It is a scoped enum on `std::uint8_t`, so the header also needs `<cstdint>`. The explanatory comments move from the bools onto the enumerators.

I could keep the bools and add a static_assert over `kSequence` that forbids both being set. That still leaves the unreadable positional literals and a field that means nothing on its own. The enum makes the wrong state impossible to write, and each table entry now names its text.

`Of` becomes a switch over `Text`. The two non-default cases return the nullable `WithoutEquality` and `ForEqualityRule` pointers, and `default` returns `&Full`. I keep a `default` rather than an explicit Problem case so that every path returns. A Problem case with `-Wswitch` would catch a future fourth value better, though. In `ApplySetting` the rule is turned on exactly when `Text == TAutoText::ForEqualityRule`. That keeps the comment there true: the rule goes with the text.

Behaviour should not change. Every existing entry maps to the same text and the same `EqualityRule` value as before, and entries without a third argument still default to the full problem. A test should walk `kSequence` and check two things for each index. First, `Of` returns the expected pointer for each kind of text, including null when the problem has no equality axioms. Second, `ApplySetting` sets `EqualityRule` to 1 only for the two rule settings. Any other use of the old field names elsewhere in the project still needs a look.